The flatten tests each keep their own private helper for turning hex text into bytes, and the copies have drifted: one takes a C string and decodes digits by hand, another takes a std::string and parses pairs with std::stoul. I want every flatten test to decode hex the same way, from one shared place, so the byte fixtures behave consistently and future tests do not add yet another copy.

In the filter-shader read test, the local hex walks a const char* two characters at a time. It stops when either character is the terminator, so a trailing odd character is dropped. Its nibble lambda subtracts '0' for anything up to '9' and 'a' plus 10 otherwise, so it only decodes lowercase digits correctly. The bitmap test's copy takes a const std::string&, loops while i + 1 < size, which also drops an odd last character, and uses std::stoul with base 16, which accepts uppercase as well. The two match on lowercase, even-length input, which is probably all the current fixtures use. The fixtures here, such as the transfer-mode record, are lowercase, so moving to the shared version should not change any decoded bytes.

I am deleting both local copies and including graphics/flatten/tests/SkFlattenTestSupport.h in each test. The InnerObjectsOfAnotherFamilyAreRefused call site currently builds a std::string and then takes .c_str(). I am dropping that and passing the concatenated string directly, on the assumption that the shared hex accepts a std::string the way the bitmap test's copy did. I still need to check its exact signature. I am leaving the local append and word helpers in place. The existing expectations are the real pin: readFlattenable returns nullptr, failed() is true, and gFilterShaderReads equals 1. These must keep passing unchanged.